The connection dial dialog freezes while nmcli works. Listing the entries, reading the user name and password of an entry, and dialling each wait for nmcli on the interface thread, so a slow or stuck NetworkManager leaves the window unresponsive. The dialer's calls should return at once and report their outcome later as signals. A dial that never finishes must not hold up closing the dialog. When the dialog goes, the hanging dial should be killed rather than waited for or left running, and the connection should still be taken down.

Today `RasDialer::runNmcli` is synchronous. It checks for the nmcli program and the cancelled flag, emits `Busy(true)`, calls `m_query->run(program, arguments)` and waits for the outcome, then emits `Busy(false)` and returns an `NmcliRun`. Callers like `ListEntries(names)` fill an out-parameter, and the form's `loadEntries` and `refreshEdits` read the result on the next line. The comment above `runNmcliDetached` says no event loop may turn while the dialer goes. That shows the design leans on blocking calls. As a result every nmcli query, and the dial itself, holds the interface thread.

I want each call to return immediately and hand its outcome to a continuation. I considered moving the blocking calls onto a worker thread, but `OutsideProgram` already runs a program and reports `finished`, so I can use that signal. `query()` takes the arguments and a `std::function` to run with the `NmcliRun`. Calls queue in `m_queries`, and `queryFinished` takes the front entry, runs its continuation, then starts the next. `Busy` is emitted once per burst, tracked by `m_busy`, rather than once per query. The dial and the connection editor get their own `OutsideProgram` with timeout 0, because a dial ends when NetworkManager says so and the editor ends when the user closes it. The query timeout should not apply to either.

There are several edge cases. A continuation may itself issue a query. It must not start a second process while the outcome is still being taken, so `m_takingOutcome` defers the start and `queryFinished` starts the next one afterwards. `CancelQuery` now also clears the queue and the dial preparation, and drops `Busy`. A `finished` that arrives after that finds an empty queue and does nothing. When nmcli is missing or queries are cancelled, the continuation runs synchronously. That is acceptable, but the form must cope with a reply that arrives before `ListEntries` returns. When the dialer is destroyed, its running programs die with their `OutsideProgram`s and are reaped later, and no outcome is reported. The hanging-dial test expects a `connection down uuid uuid-pppoe` call after the dialog goes, probably issued through `runNmcliDetached`. That path still needs a check.

The form has to follow. `loadEntries` only clears and calls `ListEntries()`. A new `entriesListed` slot does what the tail of `loadEntries` did, and it still returns early if the dialog is no longer visible. The edits are filled from an `EntryRead` signal, and `refreshEdits` only sets the entry name. `m_entriesRead` becomes true when there are no entries or when the first `EntryRead` arrives. A `DialRefused` signal shows its text while visible. `IsQuerying` as the plain `m_query->isRunning()` goes away, and I still need to check what replaces it.

In this test file the existing checks become timing-dependent. The username modify call in the failed-dial test and the user name after choosing another entry both arrive after the triggering call, so they need `QTRY_`. The stub gains an `upstall` switch that stalls only on `connection up`. Listing and reading still answer, and only the dial hangs.

The tests should pin two things down. First, `ListEntries` returns with `EntriesListed` not yet emitted and `IsQuerying()` true, and later it lists both entries. `SetEntryName` likewise returns before `EntryRead`, after which `UserName` and `Password` hold the stored values. Second, with a dial hanging, `IsDialling()` is true and the dial button is disabled. Destroying the dialog then kills the stalled nmcli process, checked through its pid, and the connection-down call is logged.